The main window and the add dialog each watch every event in the whole application to catch their keyboard shortcuts, and each has to remember to stop watching when it is destroyed. The add dialog also stamps newly saved media with the system's current date, which means tests cannot control that date. The shortcuts should apply only while typing in the window they belong to. The date used when saving should come from a clock that the program hands in, so that tests can fix it. Users should notice no difference in which keys work.

Today MainWindow calls qApp->installEventFilter(this) in its constructor and removeEventFilter in its destructor. Its eventFilter override sends every application event through handleWindowKey with mainShortcutFor and FormKeyDown. AddDialog does the same thing with its own filter and destructor. A filter installed on the whole application sees keys meant for other windows, and it relies on the destructor to unhook it. I plan to give each window a single call to handleWindowKeys(window, mapping, action) that attaches the key handling to that window. That call probably also handles teardown, so MainWindow no longer needs the eventFilter override or the filter-removal line in its destructor. The destructor still has to delete centralWidget() first, because the list reads the lent list. I also need to check that handleWindowKeys catches keys typed in child widgets such as the search box and the list, and not only on the top-level window.

The clock is the second part of the work. AddDialog uses QDate::currentDate() when it saves. I will make it take a const Clock& and call clock_.today(). MainWindow creates the AddDialog, so it also needs the Clock in its constructor, and Program passes its clock_ in. The parameter goes before the defaulted parent, so code that leaves out parent keeps compiling. Every other place that constructs MainWindow needs checking.

The QApplication and QKeyEvent includes in the window's source file are no longer needed once the filter is gone. Tests should check three things: that a save stamps the date from a fixed clock, that saving through the save key behaves the same as clicking "Speichern", and that a shortcut typed in another window does not trigger this window's action.